Stopping a sound still gives an audible click. The built-in mixer fade-out lowers the volume only once per mixing buffer, which is about 23 ms and too coarse to hide the cut. Stopped sounds should instead ramp smoothly to silence, sample by sample, over the short fade time.

Today Stop calls Mix_FadeOutChannel(lane, kFadeMs). SDL_mixer applies that fade as one volume step per mix buffer, so a 20 ms fade is roughly a single step and the cut is still heard. I want a per-frame linear gain applied inside the mixer to the lane's own samples. A channel effect callback fits this. The callback needs state that lives on while the mixer reads it, so I'll keep one LaneFade per lane in mFades, held by unique_ptr. The pointer handed to Mix_RegisterEffect then stays put even when the vector resizes. Each fade stores total and remaining frames, the channel count and the sample format, since the callback has to handle both float and 16-bit samples.

In Stop I size the entry from mFrequency and kFadeMs and register the effect. Then I expire the channel after twice the fade time, and halt at once if either call fails. Play must unregister any old effects before it starts the lane again. Close clears mFades. DestroyVoice can no longer check MIX_FADING_OUT and should use the stopped flag instead. A test should confirm the gain reaches zero and stays there, and that a lane started again plays at full volume.